Wrap and Mirror misbehave when asked to map a coordinate into an empty range (Hi below Lo). The range size comes out zero or negative, which means a modulo or division by zero, or a meaningless coordinate. A bitmap whose clip rectangle is empty can then read outside its pixels on wrapped reads. Empty ranges should be refused with `plat::ERangeError`, and wrapped bitmap reads under an empty clip should return the outer colour.

Today Wrap and Mirror compute the range size as int64_t(Hi) - Lo + 1 and use it directly. When Hi is exactly Lo - 1 that size is zero, so the modulo in Wrap and the division in Mirror fail. When Hi is further below Lo the size is negative and the result is a value that is not in any sensible range. TCustomBitmap32::PixelWrapped and PixelFixedWrapped pass clipRect_.Left and clipRect_.Right - 1, and the same for the vertical axis. An empty clip rectangle therefore hands these procedures an empty range and then indexes Pixel with whatever comes back.

I'll put the size calculation into one shared helper that throws plat::ERangeError when Hi < Lo, so both procedures refuse in the same way. A range of a single value (Lo == Hi) must still work. Throwing is wrong for the bitmap reads, though: a clip rectangle outside the bitmap is a legal state. So both wrapped reads check IsRectEmpty first and return outerColor_. The header comment should record the new contract. Tests should cover a zero-size range, reversed ranges including INT32_MAX..INT32_MIN, a single-value range, and procs obtained through GetWrapProcEx. I still need to check that the chooser never picks WrapPow2 for an empty range. Tests should also cover every wrap mode under an empty clip, for both integer and fixed-point reads.